When a chart or the yearly register is saved from the catch log window, nothing says where the file went. A short note in the window should show the path, without a dialog to close. Undo restore should also not depend on a restore made while the window was open.

The catch log window saves files from its chart page and its register page, and nothing in the window reports the result. I want a status line under the buttons that holds the last saved path. A message box would be one more thing to dismiss, so a selectable label is better. Both pages need a Saved(path) signal, and the window connects both to one slot, ShowSaved. An empty path means the save was cancelled or failed, and then the label stays as it is. Execute clears m_saved, so reopening the window shows no stale path. A long path should not widen the dialog, so the label ignores its horizontal size hint. I override resizeEvent so that ShowStatus can probably re-elide the text to the new width.

The window also keeps m_asideFolder, which stays empty until a restore. Because of it, Undo restore starts disabled and works only after a restore in the same session. I drop that field and decide in Reload whether undo is possible, starting from whether a backup is available. The rest of that condition probably looks on disk for a kept diary.

Tests should check that:
- after a chart or register save, the label holds the path;
- a cancelled save leaves the label unchanged;
- reopening the window clears the label;
- Undo restore is enabled after reopening when a replaced diary exists.